The coincidental-penalty instructions and the follow-up "second penalty" prompt build their wording by gluing the visiting and home team names straight into one plain sentence. Once that is done, nothing that displays the text can tell which part is a team name, so the names cannot be set apart from the surrounding words. I want the team names in these instructions and prompts to be marked as names, so that the display can show them distinctly and the user can see at a glance which team to pick next. The wording itself must not change.

Right now `pairKindClick` builds `firstOnVisitors` as a `std::string` by concatenating `names.VisitingTeamName` into the sentence. The Label1 texts for coincidental minors and majors are built the same way with `names.HomeTeamName`, and each result goes through `qs` into `setText`. `askForSecondPenalty` takes a finished `std::string` and does the same with `prompt_->Label1`. By the time any of this reaches a label, the name is just characters in the middle of the sentence. That flattening is why the names cannot be treated differently.

My plan is to keep the text in pieces, each one flagged as a team name or not, and to give the labels a way to take those pieces (`setNamedText`). I could instead put rich-text markup around the names inside the strings. I am not doing that because it would mix display markup into text that the non-UI penalty logic makes. The prompt from `EnterPenalty` feeds `askForSecondPenalty`, so its type has to become the same piece-based form, and that function's signature changes with it. It would also mean team names containing markup characters need escaping. I will check every caller of `askForSecondPenalty` and everything else that reads `PenaltyEnterResult::prompt`. The fixed labels (Label3, the double-minor Label2 and Label1) stay as plain `setText` because they name no team.

The joined text has to match the old strings exactly. That includes the double space before "(Set as Default)" and the odd "'Enter'and" with no space in the majors text. The pieces must carry their own spacing, since nothing will add a separator between them. In the tests, the prompt should be compared by joining its pieces back into the old sentence. The per-pair-kind test should first assert that a prompt exists and then compare it, rather than comparing the optional directly. Checking that the name pieces carry the flag would be a useful extra test.